Opening a file in a method window goes wrong when the file is not that method's result file. For a method without record files nothing happens and no message appears. A stray text file gets a parse error about whatever line the reader tripped on. A result file from another method loads into the wrong columns. Every such case should say plainly that the file is not a result file of this method, and change nothing. Separately, the dish to resume from should belong to each window rather than be shared, so that saving and loading one window's series never carries another window's resume dish.

Today `DecodeGridFile` reads the first three fields with `numberField`, which skips blanks and line ends, takes a token up to a blank, comma or line end, and silently passes over the rest of the field. A file whose first lines hold something like "12 abc" or "3,4" therefore looks like a dish count and column count. Any fault raised while reading the header then reaches the user as "nie je možné načítať" followed by a technical description. That is misleading when the file was never a result file. `readGridFile` also returns false without a word when a method that never had record files meets `NotAGridFile`. And nothing compares the file's column count with the window's layout, so another method's file fills the wrong columns.

I want the header to be recognised strictly. The writer puts the dish count, the column count and the resume dish each alone on a line, so `numberField` gets an optional out flag. The flag says whether the token is a whole number (an optional minus, then digits only), followed by nothing but blanks up to the line end or the end of the text. If any of the three lines fails this test, the file is not a result file. A dish count above `kMostDishes` or a column count outside 1..`kMostColumns` counts the same way, and so does any `Fault` thrown while reading the header or the date line. All of these become a `GridFileFault` marked as not a result file. The header now sits in its own try block. Faults in the grid rows that follow still take the ordinary path, because a file with a sound header really is a damaged result file and deserves the detailed message. A dish count not above 0 stays `NotAGridFile`, which is still the route to record files.

In `readGridFile` I use one message, "Súbor … nie je súbor výsledkov tejto metódy." I use it for `NotAGridFile` in a method without record files, for a fault marked not a result file, and when `image->cols` differs from `method->layout->cols()`. Every file a window writes has its own layout's columns, so the column check is a cheap, reliable signature. The check happens before `applyImage`, so a rejected file touches neither the grid nor the configuration.

The second need is the resume dish. `p.run.ResumeDish` is one global value shared by every window. The alpha and beta windows of a combined series each load their own grid, yet they share a single resume dish. I switch to `window.resumeDish()` and `setResumeDish`. `writeGridFile` writes the window's own resume dish, and in the plain format it writes `SeriesDishCount(window)` rather than `p.config.DishCount`, so the saved count matches the series in that window. `applyImage` sets the resume dish on the window. In the combined case it sets the beta window's resume dish from `combinedBeta`, and it clears that window's result file name, because what it now shows came from this file and not from a BETA result file. The header for `NewSeries` and `ClearSeries` should describe the window's resume dish rather than the global one, and other readers of `p.run.ResumeDish` probably need the same look.

There are edge cases. Trailing blanks or tabs after a header number must still pass. A minus sign must pass too, since the resume dish is stored as a signed number. The last field may end at the end of the text with no line end after it.

Tests should pin these down. A text file, a header line with trailing text, and a file with another layout's column count must each produce the new message and leave the grid, `DishCount`, the resume dish and the date text unchanged. Existing record-file tests should read the resume dish from the window, and the combined par. 5 test should check both the alpha and beta windows.